The source and test files are laid out inconsistently. Some long declarations run past the line width the project now uses. Braced initializers sometimes have a space before the brace and sometimes don't, and continuation lines are indented in different styles. The files should be reformatted to one consistent style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the `password` regular expression in `maskedUrl` and the `credentialOptions` list in `maskedArguments` are each declared on lines that are too long or wrapped in the old style. The `credentialOptions` list is written as `credentialOptions{...}` with no space before the brace. The other files in the project are being brought to the same rules. Over-long calls break after the opening parenthesis. A space goes between a type and its braced initializer. A binary `=` starts the continuation line. Continuation lines get a fixed indent instead of alignment with the open parenthesis.

I keep this purely cosmetic. The regex pattern, `CaseInsensitiveOption`, the option lists "-f", "-p", "-d" and prefixes "/u:", "/p:", and the masking logic all stay exactly as they are. I reformat by hand to match the formatter's output, without reordering anything. No new test is needed. The existing tests that check masked URLs and masked arguments should still pass unchanged, and that is what confirms the masking output is the same.